The solver's fast greedy search does poorly on levels with a goal room. It pushes boxes onto targets in whatever order the bound happens to favour. It often blocks the deep targets of a room with boxes on the near ones, and it wastes states shuffling each box one push at a time across the room. It also cuts the man's floor into pieces he can no longer reach, which leads to dead ends. The greedy search should fill goal rooms in a sensible order and keep the man's area whole. The other search must still be able to prove a level unsolvable.

Today `BestFirstSearch` orders nodes by gFactor times pushes, plus hFactor times the matching bound, plus offTargetFactor times boxes off target. Ties go to fewer boxes off target and then to the newest node. A node stores one push, or `count` pushes in a row after a tunnel, always in one `direction`. The greedy kind in `kSearchKinds` already weights boxes off target so that it keeps filling rooms. Nothing, though, tells it which target to fill first, and nothing tells it that a push has walled the man out of part of the board. On plateaus where the bound stays flat, it picks orders that seal targets behind boxes.

I want a goal plan computed once per board and shared by all workers. It holds the filling order of the targets, deepest first, and the entrances of the goal area. A GoalPlan is built in `solvePosition` and passed by const reference into the constructor. When a box is pushed onto an entrance, a macro carries it on to the next target of the order in one move. That cuts the branching inside the room. I also want a term added per area of free cells the man cannot reach. I considered folding both into the bound, but the macro changes the move set rather than the estimate. The area count is a feature of the position and not a lower bound, so it belongs in a separate weighted term. `addNode` therefore takes an `extra` value that is added to the priority before it goes into the key. `featureTerms`, `countOtherAreas` and `touchesClosedFloor` compute that value, using `m_areaMark` with its own stamp so the scratch array never needs clearing.

A macro's pushes do not run in a straight line, so `direction` and `count` no longer describe a node's pushes. I am adding a `path` field: 0 keeps the old meaning, and otherwise it is 1 plus the index of the macro's directions in `m_steps`. Solution reconstruction then has to read those directions back. `memoryUsed` has to count `m_steps` so that the memory limit stays honest. `count` is a `std::uint8_t`, so a long macro path is probably bounded by the room's size, but I should check that the macro never yields more pushes than fit.

A search that follows the macro skips the pushes the macro stood in for. If it runs out of states, it has not seen every reachable position, so it must not report Exhausted as a proof. `m_skipped` records that a macro replaced other pushes, and the end state should then be reported as something other than a proof. For that reason only the greedy kind turns on `goalMacro`, with an area weight of 4. The weighted kind keeps both off and stays complete. The plan can also be disabled, for example with one target or with more boxes than targets. In that case the constructor clears `goalMacro` even if the setting asked for it.

The heap key layout is priority shifted by 40, the off-target count capped at 255 and shifted by 32, then the inverted index. The header comment still says the priority is shifted by 32, so I am correcting it. The area term makes priorities larger, but they should still fit well within the space left above bit 40.

The tests should pin down the plan's order on small boards. A dead-end corridor should fill from its end, and a pocket below a room should fill from the bottom up. Entrances should be flagged correctly and nearby floor cells should not be. The plan should be off with one target or with surplus boxes. Each macro's step list should replay as legal pushes, with the man able to walk behind the box each time. Solutions from a macro search should replay correctly in the move engine.